The shell tests that run against the shipped definition files repeat the same fixture code. HandModeTest and ShippedWindowsTest each load every definition file in SetUp. Each also has a TearDown that closes all windows and removes the FIRMDATA tree files written for the simulated drives. Inside the hand-mode tests, the steps that switch the active drive on through its parameter base are pasted into more than one test. I want one shared fixture for the shipped-definitions setup and cleanup, and one shared helper for switching the drive on. Then the copies cannot drift apart, and new tests stay short.

HandModeTest currently derives from ShellTest. Its SetUp calls ShellTest::SetUp and then asserts that GwRcMgr::use succeeds for every file returned by DefinitionFiles(), loaded from the runtime's bin directory. After that it sets the default box answer to GwRESULT_OK. Its TearDown calls TheWindowHandler().CloseAllOnExit(). It then builds a FIRMDATA stem for each simulated drive from the drive table's type number and its version divided by 20. Next it calls ShellTest::TearDown and removes the D, X and T tree files for each stem. ShippedWindowsTest carries the same SetUp and TearDown word for word, without the box answer. That duplication is the whole problem, so the fix is to lift it into one place.

I will add a ShippedDefinitionsTest next to ShellTest in the shared shell test support, with SetUp and TearDown defined out of line. The support file then needs program_main.h, format.h and drive_table.h, because the TearDown uses drives_, platform::Format and Table(). ShippedWindowsTest becomes an empty subclass. HandModeTest derives from ShippedDefinitionsTest and drops its TearDown entirely. I prefer a base class to a free helper function that both fixtures call. The TearDown order matters: the stems must be collected while drives_ still exists, before ShellTest::TearDown runs, and the files removed afterwards. A base class keeps that order in one spot. A helper would have to be split across that ordering.

One subtlety concerns the base SetUp. It uses ASSERT_TRUE, which only returns from that function. HandModeTest's SetUp would otherwise go on to set the default box answer after a definition file failed to load. So the derived SetUp checks HasFatalFailure() and returns early. That keeps the behaviour of the old inline version, where the ASSERT returned from HandModeTest::SetUp itself.

The second piece of duplication is in RefusedManualControlOffersTheStopAndTheDriveStops and RefusedDeviceResetOffersTheStopAndTheDriveStops. Each takes the active ParaBase and asserts it is non-null. It writes 551 to 0.0 and then to 1.0, advances 500 ms, asserts the drive is Enabled, and calls NewBoxes() to mark earlier boxes as seen. I will move that into a protected SwitchOnElsewhere(drive) member. It is named for the situation it models: another window having switched the drive on. Because it is a void function that uses ASSERT, a failure inside it only leaves the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of answering modals against a drive that never came on.

No behaviour should change, so the existing tests are the check. Every ShippedWindowsTest and HandModeTest case should still pass. The FIRMDATA cleanup should still leave no tree files behind. The two refusal tests should still see the drive enabled before the refusal and stopped after Yes. The other test files are moving their world-change bookkeeping into shared worldchange helpers at the same time. That is independent of this file but follows the same direction.